The storage mission shows planned cleanup only when the mission as a whole reaches its threshold. Users cannot see the smaller individual options and their estimates below that threshold. The desktop needs to list every planned storage action with its estimate. Getting that list should not mean walking the disk a second time.

Today StorageMissionProvider builds the mission in load() from a walk of the storage system. Whatever isn't enough to reach the threshold never reaches the caller. I want a way to get every planned action with its estimate, in plan order, regardless of threshold. The obvious route is a second independent walk, but walks are costly. So options() and load() should share the walk the system keeps in its StoragePlanCache. StorageSystem now holds a pointer to that cache, and when there is none, every mission and option call walks afresh. Previews keep walking afresh so that the stored items match the disk.

Around this, the shell gets a get_storage_options worker command that reads. It also needs a to_json overload for a vector of MissionAction. The kept plan has to go stale when something changes the disk. Perform_care_action forgets it, because quitting apps may tidy their caches. Trashing reviewed files must change the storage mark so that other processes notice. A test should pin down that after a move, a plan checked against the old mark walks again.